The session layer ignores several per-session options. @@textsize always reports 32768 and a select never truncates text or image values to it. A fmtonly request still returns rows when it should return only formats. Chained transaction mode has no effect, and @@tranchained does not exist. Clients expect these to behave as the server defines them.

Today `Session::global` answers `textsize` with a literal 32768 and has no `tranchained` case. `execSelect` sends every row up to the row limit in full, whatever text size the client asked for. I'm adding session state to hold these options: a text size where 0 means "use the default" (kDefaultTextSize, 32768), plus fmtonly and chained flags. `@@textsize` reports the stored value when it is positive and the default otherwise. `@@tranchained` reports the chained flag. In `execSelect`, when fmtonly is on, I force rc to SQLITE_DONE after the formats are written, so no rows are sent. Text and Image columns get cut to the effective text size.

For chained mode I need one place that opens a transaction, so I'm splitting a `beginTransaction()` helper out of `execTransaction`. `exec` then calls it when chained is on, @@trancount is 0, and the statement is an insert, update, delete, or a select with a FROM clause. A select with no FROM does not count.

The SET statements that write these fields still need a look. Tests should pin down:
- `@@textsize` before and after a change;
- truncation of long text and image values;
- fmtonly returning formats and no rows;
- a select without FROM not opening a transaction in chained mode.